Reads of the NIT (PID 0x10) or EIT (PID 0x12) on a quiet channel give up long before the time-out the caller asked for, whenever nothing good has arrived in the first few seconds. These tables can repeat only every 10 seconds or more, so the early stop drops data that would have come. A read on these PIDs should wait out its full requested time-out, like every other PID.

Today tsio_read_hardware keeps a good_unit_seen flag, which turns true once a packet for the PID is handled. On each pass of the loop, after the optional sel_ms_sleep, it checks three things: whether that flag is still false, whether the pid is 0x10 or 0x12, and whether more than SILENT_SI_MS (3000 ms) has passed since start. If all hold, it breaks with TSIO_TIMEOUT, no matter how large timeout_ms is. The idea was to move quickly past dead multiplexes. But a NIT or an EIT schedule may only be sent every 10 s or more, so a healthy channel can look silent for more than 3 s, and we give up on it. I could raise the constant, but any fixed cut-off below the table's repeat interval has the same flaw, and the caller already passes timeout_ms with exactly this purpose.

So I remove the early exit, the SILENT_SI_MS constant and the good_unit_seen flag it relied on. I leave a short comment explaining why a silent channel now waits for the read's own time-out. The normal timed_out path still turns the result into TSIO_TIMEOUT. Callers that depended on the quick 3 s bail-out, probably scan code, will now be slower on truly dead channels and need a look. A test should check that a NIT/EIT read with no packets returns TSIO_TIMEOUT only after about timeout_ms, not after 3 s.